When a file whose data were written before the batch's sync descriptor was opened joins the batch, that descriptor's synchronisation may not report write-back failures for it. Such failures can go unnoticed and a file can be treated as durable when it is not. The batch has to cover such files too.

Today each TFileSystem keeps a SyncFd, a duplicate of the descriptor of the first file added on that device. The comment relies on it being opened before any of the batch's data were written, so that syncing it reports every write-back failure since then. That holds only while every later file was written after SyncFd was taken. A file opened and written earlier breaks it: its failures may predate the error point SyncFd sees. My plan is to let such a file pass its earlier descriptor, via TPendingFile::SyncSince, to become the filesystem's SyncFd. The Early flag marks that this has happened.

Swapping the descriptor cannot simply close the old one, because the flusher may still be syncing it. So replaced descriptors go into m_retiredSyncFds and are closed only once the flusher is done with them. That close point, and the teardown path, still need a look. A test should add a late-opened file and then one written earlier, inject a write-back error on the earlier one, and check that the batch reports it and leaks no descriptors.